The install and show commands each check the catalogue path and entry number on their own, with the same checks and the same German messages written twice. Both should keep their exit codes and messages, and keep them identical, without the check being maintained in two places.

Today RunInstall parses entryText with ParseEntryNumber and prints "Ungültige Eintragsnummer" with status 2 on failure. It then opens the catalogue, returning 1 if that fails, and refuses an entry at or past TreeData.Count() with status 2, naming the valid range 0 to Count()-1. RunShow does exactly the same. The copies can drift, and any future command taking a catalogue and an entry would need a third copy. I'll move the sequence into one helper next to ParseEntryNumber. It returns a small struct holding the opened catalogue, the entry and a status. A plain bool can't carry the two different exit codes, and callers need to keep ownership of the unique_ptr.

The order has to stay as it is. A malformed number is reported before the catalogue is touched. Negative numbers are presumably already refused by ParseEntryNumber, so only the upper bound is checked after opening. Both commands then bind a reference to the owned pointer and go on unchanged. Tests should pin the exit statuses and messages for a non-number, a missing catalogue, an entry equal to Count(), and the last valid entry.